The game's windows redraw the same captions, names and numbers every tick, and each draw goes through a plain text call that shapes the string again each time. Shaping costs more than putting the glyphs on screen, so text-heavy windows spend much of every tick redoing identical work. Text drawing should be cheaper for strings that repeat, with nothing visible changing: the same glyphs at the same positions and baseline, honouring the painter's font, layout direction and device resolution. Text with line breaks or tabs must still be drawn exactly as it is today.

Today TextOnBaseline sets the pen and calls painter.drawText(x, baseline, Latin1Text(text)). That means Qt builds a layout and shapes the string on every call. The windows draw mostly the same strings tick after tick, so nearly all of that shaping is repeated work. Measuring has the same problem: DrawHUDBar measures its caption through QFontMetrics each time. The bar strip already keeps widths per font, so a measured variant that takes width, height and ascent from the caller fits there. That belongs to the HUD code, though, not this file.

My plan is to shape each string once per font and device resolution and keep the result. I'll lay the text out with QTextLayout on the painter's device, setting the text direction from painter.layoutDirection() and creating a single line. From that I keep the glyphRuns() and the line's ascent. Drawing then becomes drawGlyphRun for each run, placed at a top point of (x, baseline − ascent), because glyph run positions are relative to a line whose top is 0. I could cache a QStaticText instead, but it has its own rules for when it re-lays-out and how it treats the painter's transform. Glyph runs taken from the same QTextLayout path that drawText uses should produce the same glyphs.

The cache key needs more than the font, because the same QFont shapes differently at another logical DPI. So I key on the font together with logicalDpiX and logicalDpiY. The windows use only a few fonts, so a small vector searched by comparing QFont is cheaper than hashing a font description. Each font entry holds a QHash from the QString to its laid-out text. To keep memory bounded, the list of fonts is cleared once it reaches 64 entries, and a font's text table is cleared once it holds 4000 strings. Clearing everything is crude, but the same texts come back within a tick or two, so the cache fills again quickly. Clearing the font vector invalidates the reference LayoutsOf returns. That is fine here, because LaidOut uses the reference straight away and returns a reference into the QHash, which is valid until the next insert or clear, and TextOnBaseline uses it before the next call to LaidOut.

There are edge cases. A single-line layout handles a newline or tab differently from drawText, so any string with a byte below 0x20 falls back to drawText. A painter without a device also falls back, since the DPI query needs a device. If the text has no valid line, the ascent is 0. Latin1Text is kept so that outside text is still drawn as it stands. The pen colour still has to be set, because drawGlyphRun paints with the pen.

A test should draw a set of strings with drawText and with TextOnBaseline into two images and compare them pixel by pixel. It should cover several fonts, a right-to-left layout direction, an empty string, and strings containing a tab or newline. It should also draw the same text twice to check the cached path, and draw past the size limits to check that clearing the cache still renders correctly.